The configuration and service-key operations each translate a parsed device answer (ok, device error with code, bad answer, no answer) into an operation status on their own. I want one shared translation so the two can't drift apart and future operations reuse it.

Right now ServiceKeyOperations::resultOf runs its own switch over configproto::Outcome. Ok gives an empty OpStatus, DeviceError gives OpError::deviceError(o.code), BadAnswer gives badAnswer, and NoAnswer breaks out to a trailing noAnswer. ConfigOperations keeps a private failureOf/statusOf pair that tests o.ok(), maps BadAnswer and DeviceError, and sends everything else to noAnswer. The two agree only if ok() means status Ok, which I need to confirm. Any new status would fall through to its own noAnswer fallback in each of the two copies.

I'll move the ConfigOperations pair into a small shared header. Both classes include it, and resultOf becomes a single call to statusOf on the parsed answer. ConfigOperations may also call failureOf directly elsewhere, so the header should probably expose it as well. A test should feed each status through both classes and check they return the same error, the device error code carried over, and noAnswer as the fallback.